In fullscreen mode with page flipping, a requested screenshot should contain the frame that was just presented. Capture currently reads the render surface, which after a flip may be the back buffer and hold a stale or half-drawn frame instead of what the player saw. That makes captures unreliable, including frames that use a translucent clear over the picture. Windowed and system-memory rendering should keep capturing exactly as they do now.

Today gfxCopyScreen always locks lpdsRend read-only, copies each row into the destination image, unlocks it, and reads gfxUse565 from the locked surface's green mask. That is correct when lpdsRend still holds the finished picture after presentation. In fullscreen with a real flip chain, though, the flip swaps the rendered back buffer to the front, so the frame just shown now lives in lpdsFront and lpdsRend may point at the other buffer. The capture probably runs after the flip, so it reads the wrong buffer. I could move the capture before the flip, but that would change when screenshot requests are serviced relative to gfxEndFrame. It is simpler to pick the surface that holds the shown frame.

I treat the frame as flipped only when the mode is not windowed, not rendering to system memory, and lpdsBack differs from lpdsFront. In every other case I keep using lpdsRend, because those paths presumably copy from the render surface without swapping it away. The same chosen surface must be unlocked, and the failure text should name the surface that was actually locked. The pixel-format check should still work, assuming the front buffer's format matches. The translucent-clear test requests a screenshot of a half-white clear over a dark one, then checks the expected file size and that the corner and centre pixels hold the blended colour. That checks that the captured image holds the blended clear at those three pixels.